The tests keep re-declaring the same small helper: blank-pad a string to a fixed width so it can be compared with a fixed-length record field or message buffer. Two versions disagree on what the width means. One takes the buffer size and pads to one byte less. The other takes the field width itself. A reader has to check which one a file uses before trusting an expected value, and a new test can easily be off by one. I want a single shared padding helper with one meaning, used everywhere, and the existing expectations left unchanged.

In the plimsek ABI tests, `padded(s, n)` takes the size of the message buffer. It cuts the text to `n - 1` characters and blank-pads it to `n - 1`, because the last byte holds the terminating NUL. `Buffer::text()` is compared against that result, and `nul_ended()` checks the NUL separately. The READINP tests have their own `pad(s, n)`, which resizes to exactly `n`. Their site-text check therefore asks for a width of 127 and appends `'\0'` by hand to fill a 128-byte field. Both helpers do the same job, but one counts the buffer and the other counts the text, and that mismatch is where off-by-one mistakes come from.

I will use the shared `record_fields::padded` from `RecordFields.h` and pull it into each test namespace with a using-declaration, so the call sites keep their short name. The question is which convention to standardise on. Width-of-the-text is the more general one. It fits record fields that carry no NUL at all, and message buffers as well once the caller writes `n - 1`. Buffer-size semantics would leave every plain field read at `n + 1`, which is worse. The READINP call already passes the text width, so its arguments stay exactly as they are. I will keep a short comment in the plimsek tests saying that a buffer of n bytes holds n - 1 bytes of padded text, so that the visible `- 1` reads as intended and not as a stray adjustment.

Every plimsek expectation then changes from `padded(x, SIZE)` to `padded(x, SIZE - 1)`. That covers the F_MDX cases with `BRISKO_MSGLEN_SHORT`, the cannot-load messages, FREADOBS with `BRISKO_TEXTLEN`, the yearly readers, the beyond-the-real-range cases with a 64-byte buffer, and the repeat-count cases. I will go through each one so that none is missed. A site left at the full size would expect one extra blank and fail loudly, which at least makes any miss easy to spot.

Truncation is the edge case I need to check. The old plimsek helper cut long text with `substr(0, n - 1)`. The old READINP `pad` relied on `resize`, which also shortens. Some plimsek expectations depend on cutting. The FREADOBS "More than 1000 observations" message includes a temporary path and can exceed `BRISKO_TEXTLEN - 1`, and the "not found" message includes one too. I still need to look at `record_fields::padded` to confirm that it truncates text longer than the width and does not just pad. If it only pads, those two checks would fail whenever the temporary path is long.

The other users are probably the benchmark that now includes `RecordFields.h`, and any remaining test that still defines its own pad or padded helper. I will look for leftover local copies so that the shared function is the only definition. A local helper with the same name left in a namespace alongside the using-declaration would either conflict with it or quietly shadow it.

The tests themselves stay what they were, since this is a refactor of the expectations and not of the behaviour under test. Each message check should still pin down the exact padded text and, where it already did, the NUL at the end (`nul_ended`) and an intact guard zone after the buffer. Together these make sure the library writes exactly `n - 1` characters plus the terminator and nothing beyond. The READINP site field should still compare all 128 bytes, including the final NUL.